The serial port abstraction still copies the old port control it was modelled on. Settings go in as a text string before open. There is a receive threshold to set. There is a separate call to drop input. Callers have to follow a fixed ritual to open a port: set the text, set the threshold to 1, open, then discard stale input. They can also get that ritual wrong. The port should act like a plain byte pipe instead. It should open with its line settings given directly, drop whatever arrived before the open, notify whenever any bytes wait, and report the settings it is actually running at.

Today QtSerialPort::setSettings parses the text with parseLineSettings and stores the parsed line along with the original string. If the port is live, it applies the new settings and falls back to the previous line when the device refuses them. open() then applies whatever d.line holds. The caller in OpenComPort builds a "baud,parity,data,stop" string, calls setSettings, sets the receive threshold to 1, opens, and calls discardInput to throw away bytes that came before the connection. The threshold and the discard exist only because the interface mirrors an old control. The tool always wants "notify on any byte" and "start clean", so each of those is a step a caller can forget.

I'll change open to take a LineSettings. A parameterless open() on the base class defaults to LineSettings{}, which is 9600,N,8,1, and QtSerialPort needs `using SerialPort::open` so that overload stays visible. settings() returns the LineSettings of the last open that succeeded, so d.line is assigned only after apply() succeeds. That way a refused speed leaves the port closed with the old record intact, and the rollback dance in setSettings goes away. Once the port is opened and applied, I clear QSerialPort::Input in the same place, which replaces discardInput. I'm keeping parsing out of the port. OpenComPort parses the text itself and, when that fails, reports SettingsRefused on its own, because the port never saw anything to refuse. It has to capture the error locally rather than ask port.lastError(). setReceiveThreshold, receiveThreshold and discardInput leave the interface. Receive now means at least one byte waits, and readAll is the way to drop input.

There are edge cases to handle. The Impl's untold flag must be reset in both open and close so a stale notification state does not cross connections. The threshold field and the enoughWaiting check inside Impl probably still need a look, so the notification logic fires on any waiting byte rather than on a threshold that is no longer set. The settingsText member becomes dead. The fake port changes with this work. It refuses by baud through refusedBauds instead of by settings text, records the settings only on success, and notifies Receive whenever its input is non-empty. Any remaining caller of setSettings, setReceiveThreshold or discardInput will fail to build and has to move over.

Tests should pin down several things. Bytes present before open are gone after a successful open. A refused baud leaves the port closed with SettingsRefused, and settings() is unchanged. Unparseable settings text in OpenComPort yields the baud-rate message. A single waiting byte produces a Receive notification. A bare open() runs at 9600,N,8,1.